A decode that never finishes holds a loading or analysis thread for good. One bad file can then stall every later deck load or background analysis. A load or analysis job should have a generous time limit. Past it, the job fails the way an unreadable file does. The failed track should be marked in the library, with a red cross in its tempo cell and the usual tooltip, until the file changes.

Today the load and analyseInBackground pool jobs call decode directly. That call has no bound, so a decode that never ends keeps its pool thread. The deck pool has two threads and the analysis pool has only one. I'll wrap decode in a time-limited call. It sets up an ffmpeg TimeLimit for the duration of the call. If the result is null and the limit has passed, it replaces the error with openError, or videoError for a video, so the library treats a late job like any other unreadable file. The limit is a public member with a ten-minute default, long enough for a very long file on a slow drive. A test can then set it to 1 ms, run a two-minute FLAC through both paths, and check that each fails with openError and that the pump loop finishes.

In the library test, the failed row already gets its tooltip checked. It should also render. I'll size the component, deselect the rows so the selection colour doesn't hide the mark, and take the tempo cell's position within the library component. Then I'll assert there are more than 10 pixels near theme::red in that cell. After the item's size changes, the tooltip clears and the same cell should show no red pixels at all. A screenshot is saved so the mark can be checked by eye. The painting of the cross still needs a look.